The fuzz target builds a life cycle table from arbitrary plan bytes and checks its CSV. It never exercises the table's attention markers, which the table window and the CSV command line tool now read. A malformed plan or an extreme university length could break them unnoticed. The fuzzer should also check the markers and their CSV on every input, with both usual and longest-possible university lengths.

Today the fuzz entry point reads the plan, builds the model and the TBL, and checks that tableCsvBytes gives at least two bytes per table row. Then it moves on to the demo path. Nothing touches findAttentionMarkers or attentionCsvBytes, even though the window and the --attention export depend on them. I want the same plan and model fed through both. I run them twice: once with defaultUniversityYears(), which the CLI describes as four years for every child, and once with every entry filled with INT32_MAX. The second run pushes any year arithmetic on university lengths to its limit, where a wrap could send a marker off the table.

The invariants I pin down come from how a marker is used. Its row must lie between TABLE_FIXED_ROWS and TABLE_ROWS, and the rows must never go down. I compare with >= rather than >, because several markers may probably share a year. The marker's yearText must equal the model's text in column 0 of that row. Every marker names at least two members. Each member's column lies between TABLE_FIXED_COLS and the model's column count. Finally, the CSV must start with the 西暦 header field in CP932, matched by its raw bytes. I loop over the two year settings with a braced list, and the file needs the Attention header and <vector>.